Saving the data table ("Daten speichern") does not reliably cope with a disk that fills up, or a file-size limit, part-way through the write. The user may get no clear reason, and the previous file may not survive intact. The table save should behave like the image export already does. It should fail with the system's own reason, leave any older file exactly as it was, and leave no stray file behind, whether the table is short or long.

Today `TextSpeichern` opens a `QSaveFile`, writes the whole UTF-8 content in one buffered call, commits, and on failure reports `errorString()`. The image export's `DateiSchreiben` carries a comment explaining why that is not enough. A short write alone reports no error, and the save file's own check only sees writes that failed outright. So on a full disk the table path can probably commit a truncated file, or fail with an empty or "Unknown error" reason. Where the failure surfaces likely depends on the content size relative to Qt's buffer. That is why I want to cover a short table and long ones. The image export already solves this with an unbuffered `QSaveFile`, a loop that continues short writes, cancellation on the first failing write, and a fallback to our own message when the system gives none.

Rather than copy that loop, I'll move it into one shared `shell::DateiSchreiben`. Both `Bilddatei` and `TextSpeichern` will call it, and `TextSpeichern` keeps only its trailing-newline rule. The test helper `Dateigroessengrenze` is an RLIMIT_FSIZE guard that ignores SIGXFSZ. It moves out of the image test into a shared header, and tests compile only where `VELMORA_DATEIGROESSENGRENZE` is defined. The new table test writes "alt\n" first. For 3000, 10000 and 100000 characters under a 2048-byte limit, it checks three things: the save fails, the reason equals `qt_error_string(EFBIG)`, and the old content is untouched. Afterwards exactly one file remains in the folder. It skips if the limit cannot be set.